The board's JSON feed gives only each group's number, state and time. A display showing it cannot put a team's name beside its number, and it cannot tell that a group's count has run past the contest's time limit. The feed should carry the team name for each group, the contest's limit, and a per-group flag saying the count is past that limit. That way viewers can show names and mark groups that are over time.

Today BoardSnapshot holds only the groups in slot order and the colours JSON. BoardJson writes slot, group, text, state, shown and elapsed_ms for each group, then the colours. The journal is gaining team and limit events, so the contest now knows team names and a time limit, but neither reaches the board feed. I'll add limitMs to the snapshot, defaulting to 0 for no limit, and emit it at top level as limit_ms. Each group gets name, taken from the group's name as a JSON string and empty when the contest names no team for that number. Each group also gets over. I compute over with IsOverLimit on the same seconds that feed "shown", with a waiting group counted as 0, so the flag matches what is displayed. I am not adding a separate elapsed_ms comparison.

The header comment describing the JSON shape has to be updated to show the new fields. Whatever builds the snapshot probably needs to fill limitMs and the group names from the current contest; that still needs a look. Tests should pin down a few things. limit_ms must be 0 and over false when there is no limit. A running group past the limit must report over true. A waiting group must never report over. A group whose number has no team must get an empty name, and names must be properly escaped in the JSON.